The GUI test helper that catches message boxes always presses a button on every box it records, so that box closes right away. The signal-driven shutdown path closes the program's open boxes before the dialog. A test of that path needs a box that stays open and is only recorded, so something else can close it.

Right now BoxWatch, on seeing a message box, pushes a BoxRecord onto the newest armed State. It then always queues a zero-delay QTimer::singleShot that calls pressOn with the chosen button and stores which button was pressed. So a box never survives past the next event-loop turn. That rules out testing closeAsTheUserDoes, which walks the visible modal top-level windows and closes them before closing the dialog when a SIGINT, SIGTERM or SIGHUP arrives.

I'll add a leaveOpen flag to State and a public leaveOpen() on BoxCatcher, next to press() and pick(). BoxWatch still records the box but returns before scheduling the press. I'd rather not add a "no button" value to press(), because StandardButton already has meaning there and a clear switch reads better. A box left open keeps an empty pressed field. Its doc comment must say something else has to close it. A test should check that such a box is recorded, is still visible after the loop runs, and is closed by the signal path.